Opening a network port blocks the window. A TCP connection to a host that does not answer stalls the UI until it gives up. Over rfc2217:// the window also waits for the device server to confirm the line settings, both when the port opens and whenever the settings change on an open line. The window should never wait on the network. An open should start at once and report success or failure later through the port listener. A settings change on an open line should take effect when the server confirms it, with no freeze in between.

Today NetworkPort keeps a single open_ flag. setOpen(true) parses the URL and calls connectTo. The old comment on kConnectTimeout calls that call "the one wait the window makes". applySettings then waits on the kConfirmTimeout limit for each confirmation, and setSettings on an open port calls applySettings the same way. This is synchronous waiting on the event thread, probably backed by QDeadlineTimer, which that file no longer needs once the waits go. I want setOpen(true) to return straight away and leave the port in a visible in-between state. That needs more than a bool. A Phase of Closed, Connecting, Negotiating or Open lets isOpen mean Open only, and isOpening cover Connecting and Negotiating. The socket's connected signal drives onConnected. Two single-shot QTimers replace the deadlines, one for the connection with the name lookup included and one for each confirmation. I make both precise, because a coarse timer may fire 5% early.

Several edge cases follow. The server's answers do not say which request they answer, so only one settings request can be outstanding. A change made while negotiating, or while confirming_ on an open line, sets newerSettings_, and that change goes out once the current answer arrives. A close or a reopen during an open must make late outcomes harmless, so attempt_ counts opens begun and cancelled, and stale outcomes are dropped. settleOpen records the result and tells the listener from the event loop, with outcomeQueued_ guarding that. No caller should hear of the outcome inside setOpen itself. setCommPort must refuse whenever the phase is not Closed, not only when the port is open.

The listener interface needs onPortOpened and onOpenFailed, and SerialPort needs isOpening. The serial device port has to implement isOpening as well. Tests must drive an open to its end through the listener. They should check that a refused connection still reports "refused", and that speed changes reach the line once confirmed, which means waiting for the speed rather than asserting it right after setSettings.